The export routine in writeStatementRows hands a long job body straight into the worker start call. That reads poorly and formats awkwardly alongside the formatting cleanup going on elsewhere. I want it laid out more readably, with exactly the same export behaviour.

Today writeStatementRows passes a large lambda inline to worker.start, with the QStringLiteral("export") name trailing after the closing brace. The body sets a cancel hook, opens a db::Connection, stores any exception in failure, and clears the hook at the end. Having the thread name dangle after many lines of body is hard to follow. It is also the kind of layout the formatter handles badly, and other files are being reformatted around the same time.

I bind the lambda to a local named work and then call worker.start(work, QStringLiteral("export")). The body and its by-reference captures stay the same. The only difference is that start receives an lvalue instead of a temporary. If start copies it into a std::function or similar, the copy holds the same references. That still depends on this function waiting on the loop until the worker finishes, which the comment above the call describes. No test should need to change. The existing export tests should pass unchanged.